The local table that drives BuildForm in the flow-analysis dialog uses a vague type name and array name that don't say what each entry is: one form row tying a field to its edit ID, combo ID and quantity. Give them clearer names, and match the energy-analysis dialog, so the sibling dialogs read the same.

Today CAnalizaPrzeplywuDlg::BuildForm declares a function-local struct Spec holding a FlowField, an edit control ID, a combo ID and a quantity code. It fills a static constexpr array kSpecs and loops over it to create a CEditEx per entry, sizing each one to fit "-1.23457e-308". The word "Spec" is generic and hides that each element is one row of the form. CAnalizaEnergiiDlg::BuildForm has the same pattern, so I'm renaming both together to FieldRow and kRows, keeping the two dialogs in step.

This is a pure rename. The struct stays local to the function, so nothing outside BuildForm can refer to it, and the only other use is the range-for loop variable's type. Field order, the initializer values and the loop body stay as they are, including the sharedSides handling for SideL and SideH sharing combo 1077. I'm not pulling the struct out into a shared header, because the two dialogs use different enum types for the field, and that would be more than a naming change. No new test is needed. A clean build, plus the existing behaviour of both dialogs, confirms that nothing changed.